When a trackbar is resized while it is hidden and has never been shown, any position, start or end value set on it does not map to the new width. The tick and markers are placed against stale geometry, so the pixel reported for a value is wrong until the control is shown and gets its resize event. For example, a 380-pixel-wide hidden control set to 50 should put its tick at 190. Callers often set up controls before showing them, so values need to land on the current size right away.

Today layOut() does the measuring and track placement. It reads the cap width, track height and tick size from the images and positions the track rects for the current width(), and it is driven from resizeEvent. Qt delivers a resize event to a hidden widget only when it is shown. So a control that is resize()d while hidden keeps the layout from its last layOut() call, which is none if it was never laid out. SetPosition, SetStartPos and SetEndPos then call placeTick or its marker equivalent against that stale track, and TickPixel() reports a pixel for the wrong width.

I will not make the setters call layOut() every time, because that repeats work on every value change. Instead I'll record the width that layOut() last used, in a new member laidOutWidth_ that starts at -1 so the first check always runs. A small ensureLayout() calls layOut() only when width() differs from that recorded width. layOut() itself stores the width at its top, so calls from resizeEvent keep the record current, and no change to resizeEvent is needed. Only width is tracked. That matches the problem, since the values map to horizontal pixels, but a height-only change while hidden would still not trigger a new layout.

ensureLayout() has to run before anything uses the track geometry. That means SetPosition, SetStartPos and SetEndPos before they clamp and place. It also means paintEvent before render(), and mousePressEvent and mouseMoveEvent before hit-testing, in case an input or paint event arrives before a pending resize is processed. The other setters, such as SetMin, still need a look to see whether they place anything that depends on the layout. PixelToValue may also need it. The declaration of ensureLayout() and the new member belong in the header.

The test should build a trackbar that is never shown and resize it to 380 by 33. After SetPosition(50), TickPixel() should be 190, the same result the existing test expects from a shown control of that size.